The rule for which file name a download gets when no save name is given lives only inside the downloader's item-start code. Other code and tests cannot ask for it. Make that rule available on its own so everything agrees on where such files end up.

Today Downloader::startItem picks the save name inline. If item.saveName is empty, it uses item.url.fileName(QUrl::FullyDecoded), meaning the last path segment of the URL, fully decoded. Anything else that needs to know where a download without a save name lands, probably a caller that later opens the file or a test, has to copy that expression. That copy can quietly drift, for example by using a different decoding mode.

I'll pull the rule into a free function, saveNameFromUrl(const QUrl&), declared in the header with a short doc comment, and have startItem call it. A static member on Downloader would also work, but the rule needs no instance state, and a free function is easier for outside code to call. Behaviour stays exactly the same.

Tests should pin down a few cases: percent-encoded names come back decoded; a URL that ends in a slash probably gives an empty name; a query string is not part of the name. Callers that copy the logic still need a look.